In the AnalyseChart point-list test, two of the EXPECT_NE assertions are split over two lines with std::string::npos on a continuation line, while the assertions around them sit on one line. Each should read as one line, with the Arabic expected text untouched and the test's behaviour unchanged.

The test builds a chart state, puts the second twelve planets at 200 degrees and sets the Moon's house. It then checks the Solar and Transits texts from analyseChart. Two checks wrap: the Solar "القمر في  البيت الثاني" lookup, and the Transits check for the Black Moon line followed by "شمس التحويل في  الغارب". Neither needs to wrap at the project's line width, which is probably wider than these lines assume. I'll join each onto one line. Nothing else in the test changes.

I could pull the Solar text into a local variable, the way transits already is, to shorten the line. That adds a name for no real gain, so joining the lines is the smaller change. The main risk is the literals. The doubled space after "في", the \r\n endings and the Arabic characters must stay byte-for-byte the same, or the find calls will quietly start failing. Comments in another test file are also being reflowed to the wider width. There is no new behaviour to pin down; the existing assertions should pass exactly as before.